The above-capacity notice and the gas reach readouts can disagree with what is happening. The notice runs its own look-ahead over thousands of simulation steps, separate from the design's overall judgement, so the two can differ. It keeps saying "gas reaches the dip tube inlet in about 70 s" even after the gas has already got there. It also gives long times only as raw seconds. The reach depth and percentage round up, so gas just short of the inlet reads as the full length and 100 %. I want the notice to follow the design verdict, word times readably ("1 min 10 s"), and switch to past tense once the gas has arrived. Reach figures should say full length only when the gas is actually at the inlet.

Today `AboveCapacityText` takes only the parameters. It returns nothing when `BreaksARangeRule` fires or when the rate is not above `MaximumCapacityOf`. Otherwise it steps `DipTubeInletOutlook` at a sixtieth of a second to find whether and when gas reaches the inlet, and reports "in about N s" with N rounded to whole seconds. That is a second, costly calculation of something the design verdict already knows, and nothing tells it whether the run has already seen gas at the inlet. So the notice stays in future tense forever. Separately, `DepthText` rounds to the nearest tenth and `PercentText` to the nearest whole number. A depth of, say, 41.96 in on a 42 in tube therefore shows 42 in and 100 % while the gas is still short of the inlet.

I'll have the notice take the `DesignVerdict` and an `arrived` flag instead of recomputing. The rule becomes: no notice when the verdict kind is `DoesNotApply` or the rate is not above `verdict.maximumCapacity`. Being exactly at capacity still gives no notice. A plain "Above capacity" is shown when the verdict does not fail, because the pump's pulses keep a rate just above capacity from gaining. Otherwise the time from `verdict.secondsToInlet` is spelled through `SayDuration`, with "about" left off when it is under a second, since that wording already hedges. When `arrived` is set, the wording becomes "gas reached the dip tube inlet after ...". I could keep the outlook as a cross-check, but then two sources could drift apart again, so I am dropping it and the step constant with it.

For the readouts, the depth still rounds to the nearest tenth. If that rounding reaches the full length while the true depth is below it, I take the floor instead. The percentage simply floors. A small epsilon goes in first, so that a share like 0.48, which can come out as 47.999… after multiplying, still reads 48 rather than 47.

The header comment and signature need updating. Every caller has to pass a verdict and an arrival flag, probably taken from the simulation state's gas-at-inlet field; that still needs a look. The design sheet's warning rows should move to the verdict too. Tests should pin down several things. At 250 bbl/day the notice reads "in about 1 min 10 s", and the arrived form reads "after about 1 min 10 s". Nothing shows at 200 or at 242 bbl/day, nor for an out-of-range pump speed. The no-annulus case gives "under a second" with no "about". Reach rows still show 20.3 in and 48 % for a 20.26 in reach.